The xbase file layer's detail header re-exports things that belong to the os layer under second names: writeFailure, fileSize, and a beside-lock byte constant that only copies os::kBesideMarkOffset. Callers mix the two names for the same thing. Every caller should use the os names directly, so each item has one home and one name.

Today the detail header pulls os::writeFailure and os::fileSize into xbase::detail with using-declarations. It also defines kBesideLockOffset as a constant equal to os::kBesideMarkOffset. These are aliases only. Memo, page/tag, journal and testkit code then call detail::writeFailure or detail::fileSize, or lock at detail::kBesideLockOffset, while other code uses the os names. Keeping both invites drift and hides where the mark actually lives. I will delete the three aliases and their comments from the header rather than keep them as a deprecated shim. Leaving any of them would let the mixed usage creep back.

Every caller has to move over. The memo file's local using becomes os::fileSize. PageFile::size, TagBase's failure messages and writeBeside call os:: directly. The journal's messages switch to os::writeFailure, and the two tests to os::kBesideMarkOffset. The journal's two read-lock probes on the mark become os::besideMarkFree(fd), which says what the probe means. I still need to check that it behaves like a read-lock on that one byte. Other users of the removed names probably exist elsewhere and need a search. The existing tests that a held note reports Busy should keep passing unchanged.